When a run scores a multi-page file, a message box raised while one of its pages is being read does not say which file and page it concerns. The user cannot find the bad sheet. Every message raised during such a run should name the current sheet on its last line.

Right now TestSession keeps only a reference, FPrompts, to the IPrompts it is given. Every message the session raises goes straight through it, with nothing to say which sheet was being read. I want a small wrapper, TNotedPrompts, that holds a Note string and adds it as a final line to whatever it shows. TestSession will own one as FNoted and point FPrompts at it. That way every existing call site through Prompts() picks up the note and none of them has to change. FNoted has to be declared before FPrompts, because the constructor binds FPrompts to FNoted and members are built in declaration order. I'll leave a comment beside FPrompts so nobody reorders them.

SetSheetNote and SheetNote let the scoring run set the note and put it back. An empty string means no note line is added. Thrown errors take a separate path: the run re-throws them with the note attached, once. Tests should check three things. A prompt shown while the note is set ends with the note line. With the note empty, the prompt text is unchanged. The note goes back to its old value after the run, even when the run ends on an error.